The machine's settings file is read only to answer one fixed question: whether unsigned http downloads are allowed. We now need more settings from the same file, read from the same trusted folders with the same comment and "key = value" rules. Today each new setting would need its own copy of the reading loop.

Right now UnsignedHttpAllowed walks signature::MachineConfigDirs() and reads each settings file through privatefile::ReadRegular with the size cap. It skips blank lines and lines starting with '#' or ';'. It looks for a line whose trimmed key is "allow-unsigned-http" and returns true if the lowered value is yes, true or 1. The key and the yes/no meaning are fixed inside the loop, so no other setting can reuse it. The other changes probably want things like a DFU-related setting, but I'd still need to check.

I'll turn the loop into a general MachineSetting(key) that returns the trimmed value, decoded from UTF-8, of the first matching line, or an empty string when no file sets it. UnsignedHttpAllowed then just lowers that value and compares it. This changes one thing. Before, a line saying "no" did not stop the search, so a later line or a later folder could still say yes. Now the first file that sets the key wins, and that is the rule the header comment states. Tests should check the first-match order across folders, comment skipping, an empty result for a missing key, and the case-insensitive yes/true/1.